Undo and redo currently stop a playing preview and reload every page as if a project had just been opened, so the preview loses its frame. File commands stop a preview instead of pausing it and resuming afterwards. Pages also have no way to tell the user when a typed value was adjusted or refused.

Today Undo and Redo first send BeforeCommand, which stops a playing preview. The undo controller's Restored signal then goes out as ProjectOpened, so every page rereads the project from scratch. An undo is not an open, so I want a notice of its own, ProjectRestored, that means "re-read the values, keep the frame." I also want BeforeCommand to mean pause rather than stop, and a matching CommandFinished so a preview that was paused for a file command plays again. I give the new entries the unused values 5 and 9, so the existing numbers stay as they are.

CommandFinished must pair with BeforeCommand even when commands nest. The main window should therefore count depth in BeginCommand and EndCommand and only notify at the outermost level. Undo and Redo should stop sending BeforeCommand at all. I add ShowNote to the host interface as a pure virtual, so every implementation of it needs the method; the main window probably puts the note in its status bar for a few seconds. Every OnNotify that reacts to NewProject or ProjectOpened should be checked, because it probably also needs to handle ProjectRestored, as the publish and fine-tune pages do. A test should check three things: an undo during playback keeps the frame and keeps playing, nested commands produce exactly one BeforeCommand/CommandFinished pair, and a restored project refreshes the pages' controls.